The Geist export benchmarks no longer match what the loader accepts. The "largest accepted run" case builds a body of 160 joints, and the other case keys 256 tracks over all 65535 frames. Both sizes go beyond the current work bound, so the benchmarks no longer measure the largest body the exporter really handles. They probably just end early. Both cases need resizing to the most the loader accepts, and the header comment and benchmark names need to state the real sizes, so the reported timings keep showing worst-case export cost.

geist_export_largest_accepted_run calls game.set_identity(fixtures::many_joint_identity(160)) and exports a packed body of 65535 frames with no tracks. The header comment says 160 joints are bound in position and orientation, which is 320 keys a frame. The second benchmark, geist_export_256_tracks_over_all_frames, builds a GeistBlock with TRACKS = 256, each keyed on the first and last frame and interpolated in between. The loader's limit has probably been lowered so that about 150 joints, or 300 keys a frame, is the ceiling. That would make both sizes exceed what is accepted. A benchmark that gets rejected, or stops at the bound, times the wrong thing.

I'll set the joint count to 150, so the comment reads 150 joints and 300 keys a frame. I'll also set TRACKS to 150. The work bound is what limits how much interpolation can produce, so 150 tracks across every frame is about the most it allows, and the comment should say that. I could have left the track benchmark at some smaller, arbitrary size, but keeping both cases at the bound is the whole point of a worst-case benchmark. The track count is part of the benchmark's name, so the name becomes geist_export_150_tracks_over_all_frames. I have to change it in the BENCHMARK registration and in the header comment too. Any scripts or baselines that look up the old name will need updating, and I still need to check for those.

FRAMES stays at 65535, and the body layout with a resident last segment is unchanged. A helper or loader test should confirm that 150 joints and 150 tracks over 65535 frames are accepted and complete. If a test or assertion in the fixtures defines the exact bound, the benchmark sizes should come from it, and I should check that they agree.